There is no way to build the buffer the file dialog hands back for a given folder and set of names. Tests and callers must hand-assemble zero-separated bytes to exercise the parser. A helper should produce that exact form, including drive roots and overlong selections.

Today the code only reads: ParseSelection takes a buffer in the dialog's form and splits it. It expects either one full path followed by a zero byte, or the folder, a zero byte, each name followed by a zero byte, and one extra zero byte. Nothing produces that form, so every caller that needs a realistic buffer has to lay out the bytes by hand. I want the inverse in one place. For a single name, it joins the folder and name with a backslash, but skips the backslash when the folder already ends in one, as a drive root like "D:\" does. For several names, it writes the folder and each name, each followed by a zero byte.

The result goes into a zero-filled buffer of kSelectionBufferSize, which mirrors what the dialog fills. I copy at most two bytes less than the buffer size, so even an overlong selection is cut off and still leaves the closing zero bytes the parse looks for. Probably kSelectionBufferSize is well above two, but that still needs a check. I need algorithm for copy_n and min. Tests should round-trip one name, several names, a drive root, and a selection longer than the buffer through ParseSelection.